Reading a large data file (.cpk) into memory costs more than it should. The whole buffer gets zero-filled before the read overwrites it, and it sits on ordinary small pages, so each megabyte brings hundreds of page faults. Loading should avoid both costs and produce the same result.

Two of the ReadDataFile overloads read the file into a std::string through fileio::readFile with kMaxFileBytes and then work on those bytes in place. Resizing a std::string writes zeros over the whole length before the read fills it. For a big file that is a wasted pass, and the small-page faults add to it. The reader only needs data(), size() and resize(), so the fix is to change buf in both functions to fileio::FileBytes. That type grows without initialising its bytes and uses a 2 MiB-aligned anonymous mapping with MADV_HUGEPAGE for large sizes. I keep the string overload of readFile for other callers.

The later uses of buf in these functions still need checking against the FileBytes interface. It has no begin/end, c_str or copy, so any such use has to become data() and size(). The new test covers a 5 MiB file read whole, a move that empties the source, and /proc/self/environ, whose size is not known up front, grown to match the string read. It also covers the "too large" refusal.